The test meant to show that the quoted transcript text never marks a non-control byte as a control character does not cover as many distinct bytes as it appears to. Its neighbour list repeats two values, and the top byte is never tried. It should cover five distinct bytes around the control ranges so a wrong match at those edges would be caught.

The test QuotedFindsAControlCharacterAtEveryPlace puts each hidden control byte ('\0', '\n', '\x1F', '\x7F') at every position in texts of length 1 to 19 and surrounds it with bytes from a neighbours list. That list is ' ', '~', '\x80', '\x7E' and '\x20', but '\x7E' is '~' and '\x20' is ' ', so only three distinct neighbours are ever tried. It does include the bytes right beside the control ranges: space after 0x1F, and '~' and 0x80 on either side of 0x7F. It never tries 0xFF. That byte is worth checking because the text is scanned several bytes at a time, and a signed or borrow-based comparison could misread a high byte as a low one.

I am keeping space, '~' and 0x80 and replacing the two duplicates with '!' and '\xFF'. This gives five distinct neighbours without changing the loops or the expected output. I am also extending the comment so it says the bytes beside the control ranges matter most.